The form pressers keep every amount as a bare double, both the inputs they read and the totals they derive with Check and Div. A bare number cannot carry anything beyond its value, so the press cannot say where a derived figure came from. Amounts should flow through these forms as a richer value while every printed journal entry stays the same.

PressForm67 reads seven inputs as doubles. When n > 0 it books L and spreads it as E = Div(L, n). When Y > 0 it books materials = Check(V + M), the labour W and the others, then computes T = Check(((V + M) + S) + W) and R = Div(T, Y * 12). All of these are plain doubles, so Check and Div only ever see a number. The related change gives Check an optional label, for example "账面价值" in form 111, and amounts probably need their own type to carry that kind of description through the arithmetic. I am switching the declarations to Figure and not passing side data next to each double. That way the expressions stay as they are, and every presser moves over with the same small edit.

The new type still has to handle everything this form does with amounts. That means addition, comparison against 0 in n > 0 and Y > 0, multiplying by the integer literal in Y * 12, being returned by Read, and being accepted by Line, Check and Div. I still need to confirm each of these. A test should pin down that form 67 prints identical lines and values for sample inputs. It should cover n and Y both positive, and each branch being skipped when its guard is not met. When a guard fails, Div never runs with that divisor.